Several source and test files have lines that run past the project's column limit, and in some places a statement is wrapped when it would fit on one line. Reformat them to the project's usual formatter style so that the code reads consistently and a formatting check passes. No behaviour should change.

This is formatting only. In this file the loop in BuildWeekMenuCaptions that walks the schedules, scores, predictions, results and standings menus is written on one long line. So is the one-line loop that pushes the statistics "Week # " captions. The LoadAtStartup signature breaks at a point that leaves its first line too wide. I wrap each of these the way the formatter would: the range-for initializer list goes on a continuation line, the loop body moves under the for, and UserInterface& ui joins Printer& printer on the second line of the signature. The declaration of LoadAtStartup in the header has to be wrapped the same way so the two stay matched.

I do not hand-pick breaks, because the same treatment applies to the MainWindow constructor and to the week-cycle and report-window tests. In one of those tests a wrapped assignment actually gets joined onto one line because it now fits. Running the formatter over every file keeps the result consistent. No new test is needed. The existing tests should compile and pass unchanged, and that is enough to confirm the captions and load behaviour did not move.